The picture tests that need a working directory with the bump map but no fur texture always use the same fixed folder under the system temp directory. Each call wipes and recreates it, nothing removes it afterwards, and two tests (or two runs at once) share the same path. That leaves clutter behind and lets runs step on each other's files. Each case should get a working directory of its own that lasts as long as the case needs it and is cleaned up afterwards, as other test files already want.

Today `directory_without_fur()` builds `temp_directory_path() / "viewer-picture-no-fur"`, calls `remove_all` on it, recreates it, copies `bump.bmp` from `assets()` into it and returns the path. Both `WithoutTheFurTextureTheBoxIsLitGrey` and `FlatShadingGivesEachTriangleOneColour` call it, so they reuse one shared folder. The function only hands back a path and owns nothing, so no step can remove the directory when the test ends. Another test file has the same pattern in `empty_directory(name)`, which is being replaced with `support::TempDirectory` from `temp_directory.h`. I want this file to use that helper too, so temp-directory handling lives in one place.

Rather than calling `TempDirectory` and copying the file inline in each test, I'll write a small subclass, `DirectoryWithoutFur`. It passes the name "viewer-picture-no-fur" to the `TempDirectory` constructor and copies `bump.bmp` into `path()` in its own constructor. That keeps the "bump map, no fur" setup named, and each test holds the object as a local (`const DirectoryWithoutFur dir;`), so the directory probably lives exactly as long as the test body that uses `dir.path()`. Whether the helper removes the directory on destruction and makes the name unique still needs a look in `temp_directory.h`.

`path()` can apparently come back empty, because the other file asserts it isn't. In a constructor I can't use `ASSERT_*`, so I guard the copy with `if (!path().empty())`. That way a failed creation doesn't make `copy_file` throw or write somewhere unintended. A test should confirm that both picture cases still pass with the per-case directory, and that the lit-grey case still finds more than 1000 box pixels.